Loading storage maps the vectors file read-only, so vectors cannot be edited in place, and rows added before the next save have no room to land next to the loaded ones. Loaded vectors should stay backed by the file's pages until they are written, and be able to grow without copying the whole file.

Right now load_storage takes the vectors file through map_file into a shared read-only MappedFile and hands VectorStore::mapped a const pointer into it. Any write or append has to leave that mapping. I want Env to give a private, copy-on-write view of the file that can also grow to a stated capacity. Env gets a new virtual map_private(path, capacity) that returns a PrivateRegion. The default implementation copies the file into a buffer, which still works for Envs that have no mappings. The POSIX Env overrides it: it reserves address space, maps the file privately over the start of that reservation, and maps anonymous zeroed pages in behind it as the region grows.

The header now needs private_region.h. Storage asks for enough capacity to cover the file length plus room for new rows, and VectorStore needs an in_region constructor. Tests should pin down several things: an empty file, growth up to the capacity but not past it, a capacity smaller than the file, and that writes to the region never reach the file on disk.